When someone chooses "Open console" from the agent's tray menu and Deskwise cannot start, nothing visible happens. Today the failure goes only to the trace log, whether the program is missing or fails to launch. The person who clicked gets no feedback. The tray also says nothing about what the agent is doing. Whether it is watching or suspended, how the break cycles stand, and whether the settings have a problem can only be found in the console. The tray should explain a failed open to the person in plain words. It should also offer a short status summary on hover.

Right now `runTrayCommand` handles `OpenConsole` inline. It builds the path from `folders_.program` plus "Deskwise", calls `platform::startProcess`, and sends any `StartError` message to `TLogger::Trace` only. The person acted deliberately, so a silent failure looks like a broken menu. I want to move this into its own `openConsole` method. That method first checks with `access(F_OK)` whether the program file exists, because "not installed here" is a different and clearer message than a raw start error. If the file exists and `startProcess` fails, I put the error text into a full sentence. Either way it is still traced, and it is passed to the display session's `tell`, which hands it to the tray icon when one exists. On success the method returns early and says nothing.

For the tooltip I would rather not have the tray push status updates. Instead, `showTray` takes a second callback that pulls a list of lines on demand. `trayStatus` starts with `kAgentWindowCaption`. When suspended, it adds a `SuspensionSentence` built from `monitor_.suspendedUntil()` and the wall-clock time. When not suspended, it says it is watching and adds one `CycleText` line each for the micro-pause and the exercise break, passing whether each is enabled. A settings line comes last when `settingsProblem_` is non-empty. Pulling keeps the tooltip current without adding notify points across the agent.

A bubble that tells the person something needs to go away after a while. The poll loop only wakes for the monitor's next wake, for messages, for signals and for X events, so the bubble's deadline has to take part in the timeout. The session gains `dueIn`, which returns milliseconds until the tray's due time, rounded up and clamped at zero. The loop takes the minimum of that and the monitor timeout, and `pending()` still forces zero. `dispatch` now calls the tray's `tick` before draining X events, so an expired bubble gets handled even when the wake came from the timeout alone. Rounding up matters: rounding down could wake a little early, find nothing due, and spin. I need `<algorithm>` for `std::min` if it is not already included here.

Tests should cover three things. A missing binary produces the "not installed" sentence naming the path. A start failure wraps the platform message. Success produces no message. For `trayStatus`, the suspended and active branches should differ, and the settings line should appear only when there is a problem. The loop's timeout should never exceed a pending `dueIn`.